When the exception list changes while a scan is running, the scanner should pick up the new list at the next directory it enters. Today that is only checked for an edit made through the file's usual name. It should hold however the file was changed: directly, through a hard link to it that already existed when the check began, or through a hard link made during the check. Users who edit the list through another name should not see files that they have just excepted still listed. Removal of the file mid-scan should keep ending the check.

The present test for mid-scan changes, ExceptionsChangedMidScanApplyFromTheNextDirectory, calls SetExceptions from the view's onEvents hook once the caption shows s1. It then expects keep.tmp under s1/s2 to stay out of the list and view.exceptions to read keep.*. That only covers a rewrite through "exceptions.ini". The scanner probably notices a change by looking at the file's metadata rather than rereading it every time, and that leaves two gaps. The first is a write through a different name for the same inode. The second is how soon a change becomes visible at all, since a timestamp-based test probably cannot tell apart two writes that land close together.

So the promise I pin down is this: a change becomes visible at any directory reached TExceptionsFile::SeenAfter() after it is made, whatever name it went through. The test hook sleeps for that interval after writing, so the wait follows the real bound and is not a guessed constant. I use std::this_thread::sleep_for, which needs <thread>. The removal test, ExceptionsFileRemovedMidScanEndsTheCheck, relies on the same timing, so its hook also unlinks and then sleeps for SeenAfter().

I turn the change test into a loop over three ways. Way 0 writes exceptions.ini itself. Way 1 hard-links other-name.ini in the environment root before the scan and writes through the link. Way 2 makes the link inside the hook, during the scan, and writes through it. Way 2 matters separately because anything the scanner records at the start of the check, such as a link count, would differ from what it finds later.

Each pass starts clean: SetExceptions({}), an unlink of the other name, and list.Clear(). The hook fires only once per scan, through std::exchange on a flag, so the sleep is not repeated on every event while s1 is current. The writes use env.WriteFile with FormatListText, which probably rewrites the file in place, so the link keeps sharing its inode. That needs a look. SCOPED_TRACE(way) shows which way failed. For each way the test still asserts an empty result list and that view.exceptions reads keep.*.